The engine's namespaces no longer say where things belong. A catch-all `engine::bridge` holds the Exif record's kind and carried structures alongside the photo opened for editing and the content a write saves. Meanwhile `engine::write` holds low-level edit primitives such as splices, file bytes and the values as read, which the IPTC and XMP records also use. Reading a declaration does not tell which layer a type comes from. Regroup the code so that record formats, shared edit primitives and the write pipeline each have their own namespace, with no change in behaviour.

This header declares the write pipeline in `engine::write`: the `Plan`, the `Rebuild`, the `Finished` result, and the steps `plan`, `rebuild`, `editInPlace`, `mendRebuild`, `writeOut`, `check` and `refuseWhereCutShort`. Most of its signatures reach into `engine::bridge` for `EditedImage`, `SavedContent`, `WrittenCheck`, `ImageKind` and `CarriedStructures`. It also names `Splices` and `ValuesAsRead` unqualified, which works only because those currently live in `engine::write` itself. The result is that the write layer's own inputs sit in a foreign namespace, while the primitives every record editor shares sit inside the write layer.

The underlying need is layering. The IPTC in-place editor, the XMP writer and the Exif carried structures all use splices, values as read and file bytes. Having them depend on `engine::write` turns the pipeline into a dependency of the very code it orchestrates. So I am moving those primitives, along with `FolderFault`, into their own `engine::edits`. The Exif record code goes into `engine::records::exif`, next to `records::iptc`, `records::xmp` and `records::tiff`. The editing session types from `bridge` go into `engine::write`, since only the write and clean paths use them. `bridge` then disappears.

In this header that means `Plan::kind` becomes `records::exif::ImageKind`, `Rebuild::carried` becomes an optional `records::exif::CarriedStructures`, and `xmpChanged` holds `edits::ValuesAsRead::Property`. `Finished::splices` and `changes()` use `edits::Splices`. The step functions take `write::EditedImage`, `write::SavedContent` and `write::WrittenCheck`. Inside `engine::write` I could write those last three unqualified. I would rather spell out `write::` so that each parameter reads the same way as the `edits::` and `records::` ones beside it, and the layer is visible at the call site. The other option the implementation files suggest, a `using namespace` at the top as they do for `edits` and `walks`, does not belong in a header: it would leak into every includer and bring back the ambiguity the split removes.

The lookup needs a moment's thought. From inside `engine::write`, `records::exif` and `edits` resolve through the enclosing `engine`, and `write::` resolves to the namespace itself. Nothing in `Plan`, `Rebuild` or `Finished` is named `edits` or `records`, so no member can shadow those qualifiers. That is worth checking wherever a local is called `edits`, as the IPTC editor's vector of splices is. There, `edits::Splices` appears in the declaration before the variable exists, so it still names the namespace. `check::WriteRequest`, `MetadataOperation` and `WrittenFile` keep their current spellings.

Much else has to move in step. The Exif carried-structures source and the IPTC in-place editor change their enclosing namespaces. The XMP writer moves to `records::xmp` and takes `walks::WalkBudget`. The replaceable-file header moves into `engine::write` and refers to `edits::Splices` and `edits::FolderFault`. The editing-session header changes `SavedContent::taken` to the fully qualified `::engine::ClearChoices` and uses `formats::png` for the PNG text types. Every implementation file of these write steps, and every caller still spelling `bridge::`, probably needs the same treatment. I still need to grep for remaining forward declarations of `engine::write::Splices`.

This is meant to change no behaviour, so the main test is that the whole project and its test targets build with `bridge` gone. Beyond that, the existing write, clean, in-place and IPTC/XMP tests should pass unchanged. A grep should confirm that no `engine::bridge` reference and no `write::Splices` or `write::ValuesAsRead` spelling survives.